Today the list export and the button that opens the exported file each work out the export folder again when clicked. If the program folder becomes writable or read-only in between, the list is written in one place and then looked for in another. The folder should be settled once, so both actions always agree on one file.

Right now a small helper in this file builds the export path on every click. When m_exportDirectory is empty, it falls back to ExportLocation::directory(). Its comment gives the reason: the program directory may be writable one day and not the next. Cmd_ListeExp_Click and Cmd_Datei_Click both call it, but at different moments. So the writability check can give different answers. The replace prompt and the written file then name one folder, and "Datei" opens, or fails to find, a file in another.

I settle the folder once instead. The Form1 constructor sets m_exportDirectory from ExportLocation::directory(), and both click handlers pass it straight to ExportLocation::filePath, so the helper goes away. An explicit setExportDirectory still overrides the default. I need to check that no caller passes an empty string on purpose to mean "default", because the fallback for an empty string will be gone. A test should change the program folder's writability after the window is built. It should then show that exporting and opening use the same path, the one decided at start.